The signal-path test for a loaded model checks only the delay with conversion running. It turns the bypass off straight away, so nothing checks what the bypass does once a model is loaded. With the bypass on, the voice should skip the conversion stage: no engine latency and no resampling passes. Only the noise gate's look-ahead and the round trip through the test client should remain. I want the same test to measure both paths and hold each to its expected delay. A bypass that quietly still ran the engine, or added its latency, would then fail the test.

Right now the test loads a zero-difference model and immediately calls `setConversionBypassed(false)`. It plays sine bursts every 4410 samples and records them. In the last half second it finds the loudest sample, subtracts the 220-sample peak offset of a burst and takes the result modulo 4410. It skips if every attempt had an xrun, and otherwise expects the total of gate look-ahead, engine latency, two resampling passes and one period. That covers conversion but says nothing about the bypassed state with a model present, which is how the fixture stores the service. That state is the one a user hears before enabling conversion, so its delay matters too.

I want to measure twice in the same test, once bypassed and once converted. Moving the `runWithoutXruns` block into a local lambda `measureDelay` avoids duplicating the burst analysis. The lambda returns the delay, or -1 when the run was not clean. The test then skips only if either measurement failed. I prefer this to a separate test because the model setup and the engine latency check are already here. It also shows the two expectations side by side, differing exactly by the conversion stage.

Since the test relies on the fixture's stored bypass, I'll first `ASSERT_TRUE(service->isConversionBypassed())`. If a fixture change ever flips that default, the baseline measurement would otherwise silently become a second converted run. The bypassed expectation is 44 + periodSize within 2 samples. That figure is probably well below 4410, so the modulo used on the converted figure isn't needed there. The converted expectation stays as it was, (44 + 2141 + 4 + periodSize) % 4410 within 2 samples.

The order matters. I measure bypassed first, then call `setConversionBypassed(false)` and measure again. The engine's settling window, the last 0.5 s of each recording, is then still taken after the switch. The lambda body is otherwise unchanged. The comment at the top should say that with the bypass on, the engine and the resampling are left out. The rebuild-survival part afterwards stays as it is and now runs with conversion on.